When a huge text has just been set and the view jumps far into it (to the end, or by dragging the scroll bar), the row layout first lays out every row from the start up to that point, so the view stalls. I want a far row answered promptly. Its row number may be an estimate, but the row itself must be the text as wrapped from that row's start, numbered consistently with its neighbours. Once the layout from the start catches up, every row and number must be exact, and this has to hold under edits and stepwise layout.

Today `RowLayout` knows only the rows laid out from the start. `layOutUntil` walks `nextStart` from the last known start, so asking for row N, or for the row holding an offset near the end, means wrapping everything before it. The existing campaigns, `EditCampaign` and the run-edit cases, check this by comparing every known start against `wrap_reference::rowStarts`, because every row really is exact.

Laying out from an estimated start changes what a test can demand. The start is taken from an average bytes-per-row a little before the row asked for, and those rows are numbered by estimate. Inside that island, numbers past the rows known are not the reference's. So the new campaign checks what must still hold. First, a row's end must equal what wrapping from that row's start alone gives, using `rowStarts` on the suffix. Second, `rowOf` must map the row's first byte, and its last byte when the row is nonempty, back to the same number. Third, row r-1 must start before row r. Separately, the first `knownRows()` starts, the ones laid out from the start, must match the reference exactly after every operation. When the round ends, `starts()` must equal the reference and `hasIsland()` must be false.

I use a randomized campaign rather than hand-picked cases because islands interact with everything else. The operations are jumps to a random row up to `estimatedRowCount() + 5`, followed by the next few rows. When `hasRow` refuses a row, the last row must end at the text's end. There are also `rowOf` on a random offset, where the offset `text.size()` itself is allowed at a row's end. Edits go through `prepare`/`apply` while an island may be standing, and `layOutMore` runs with random budgets. With `LayoutSteps{64, 300, 200, 500}` on texts of 20,000 to 40,000 bytes, a jump of more than 500 bytes past the known rows already places an island. To make sure the path is really taken, I count the operations that end with an island and require more than 100 over the six rounds. The pools cover the interesting wrapping regimes: Base64 in mixed and in equal widths, one repeated character (runs whose phase the island start has to keep), and words with spaces, tabs, CR and line feeds, where a start right after a line feed is certain.

A second, directed test pins the case where the estimate is badly off. The text is 5,000 'x' followed by 20,000 line feeds, at advance 7 in width 90. The long rows make bytes-per-row large, so the island at the end gets numbers far too low; I assert that the last row's number is more than 1,000 below the true count. The layout from the start then reaches the island's numbers long before its text. The layout has to drop the island when either the text position or the row count is reached, which is the `rows_ >= islandRow_` half of the check. While stepping with `layOutMore(400)`, I sample every 97th known row against the reference. At the end, `rowOf(text.size())` must be exactly the last reference row.

The layout side needs `hasIsland`, `knownRows`, `lastRow`, `estimatedRowCount` and `starts` for these tests, plus the `jump` step in `LayoutSteps`. `TextBox` has to stop assuming that `rowCount() - 1` is the last row. It must refresh the scroll range after a far row has been estimated, and it must not lay out rows just to place a caret that is off screen.